The main window of the Qt port still lacks several features the old program had. There is no dictionary editor, no detailed statistics window and no collection of new ё-words. Nothing copies a selection into the dictionary editor. The "Опции" menu has no items for the docked ask panel, the two pass numbers or the font, and there is no help menu, so opening dictionaries, "О программе" and help are missing too. Users moving from the old version expect these commands in the same menus. Tests also need to drive the dictionary editor with a recording user interface.

At present the main window builds four menus: file, edit, ёфикация and options. It owns the editor, the status line, the document, the Qt user interface, the document editor and a single TAskForm. Every command is a QAction wired to a handler such as Undo1Click or Testing1Click. The ask form is the only place a pass can put its question. There is no input dialog, no find dialog, no docked panel, and no way to reach the dictionary tools, so a whole group of the old program's commands has nothing behind it.

The main window needs to own more collaborators. A TAskPanel serves when "Встроенная форма запроса" is on. A TInputForm serves number and text prompts. A TFindDialog serves search, and the dictionary editor should reuse that same instance instead of keeping its own. I plan to make these plain pointers owned as Qt children, the way m_askForm already is, and give each an accessor like AskForm(). That lets other code and tests reach them. The dictionary editor and the statistics window are heavier and often never opened, so I will create them lazily on first use. They will sit in nullptr-initialised members, and DicEditForm() and StatForm() will build them when first asked.

For tests, the dictionary editor has to be creatable with a recording interface. I will keep a TUiFactory that is set through SetDicEditUiFactory and used only if it is present when the editor is first made. One edge case follows from this: the factory must be set before the first call to DicEditForm(), or it has no effect. I will say so in a comment rather than rebuild the form. "Редактор словарей" runs modally in place of the main window: the main window hides and its menus are disabled, and both must come back however the editor closes. CopyToDicEdit appends the text as a new last line of the word pane. I am splitting it out from CopyToDicEdit1Click so it can be tested without a selection. YoCollect1Click sends the words whose ё the dictionary does not confirm to that same pane.

For the menus, I want CreateToolCommands to add the new actions and RefreshToolCommands to update their enabled state when a pass starts or ends. The options menu gets AddLayoutOptions for the panel toggle, the two numbers and the font. AskSetting takes a reference to a settings field and its low and high bounds, so one input prompt can serve both numbers. CreateHelpMenu will hold About1Click and Help2Click. OpenDic1Click and OpenCombiDic1Click load dictionaries. PanelInUse states the condition in one place: a pass is running and the embedded form option is on. Overriding changeEvent probably lets me react to the window's state changes, for example minimising while the panel is shown. TestingWindowWidth fixes a width for testing mode so that layout-dependent results stay stable.

Other files must provide the new forms, their sources and main_form_tools.cpp with the tool handlers, and the build list has to include them. The user interface must route asks to the panel or the form depending on PanelInUse.

Tests should check several things. DicEditForm() returns the same object on repeated calls and uses the injected factory. CopyToDicEdit appends exactly one line at the end. The main window's menus are disabled while the editor is open and enabled again afterwards. The find dialog reached through the main window is the one the dictionary editor uses. AskSetting keeps a value within its bounds.